Charts can only be saved one per picture today. For the exact kinematics work I want displacement, velocity, acceleration and jerk (the SVAJ curves) against crank angle to come out as a single picture, with the charts stacked one above another and sharing the width. That makes them easy to read side by side and to drop into a report, in both PNG and SVG like the other plots. Saving a single chart must keep working exactly as it does now. If a file cannot be written, the error should read the same as for single charts.

At the moment Render takes one QChart. It adds the chart to a temporary QGraphicsScene, resizes it to the full picture size, puts it at the origin, renders the scene into the painter and then removes the chart again, so the caller keeps ownership. SaveChart wraps this in two WriteFile calls. One paints a white ARGB image saved as PNG, and the other drives a QSvgGenerator with the chart's title. Nothing lets several charts share one canvas, and the upcoming SVAJ output needs exactly that.

I'll generalize Render to take a vector of chart pointers and a per-chart size. Each chart goes into the same scene at y = i times the chart height. The scene rect, and the target rectangle, become the chart width by the height times the chart count. Every chart still comes out of the scene afterwards. I'll add SaveChartStack with the same error handling. SaveChart then simply forwards a one-element vector, so single charts stay on one code path and behave as before. I prefer this to compositing separate images, because rendering through one scene keeps the SVG vector output as a single drawing, not a set of embedded bitmaps. The PNG image size, the SVG size and the viewBox are all computed from the stacked total.

Some edge cases need care. The SVG title now comes from charts.front(), so an empty vector would be undefined. Callers must pass at least one chart, and the header comment should probably say so. The height is multiplied as an int, which is fine for realistic counts. The header needs the std::vector include and the new declaration. A test should check three things: SaveChart still writes a 1200 by 800 PNG by default; a stack of N charts gives an image N times as tall; and the charts are no longer in any scene afterwards, so the caller can reuse or delete them.